The file-system sync can report an entry as settled when it is not. If two entries note the same folder and the folder is synced once the first entry closes, that sync counts for the second entry as well, even though the second entry is still writing into the folder. Changes it makes afterwards are never synced, and a failure to sync them is never reported against it. Separately, one entry that creates a deep folder tree should not hold more than the folder limit's worth of descriptors open. Both need fixing and pinning down with tests on ntfs-3g.

Today `FileSystemSync::note` stats the folder and records its device. It keeps a duplicated descriptor in `noted_` unless the key is already there, and it counts the folders that cannot be covered by a whole-system sync. When that count passes `kMaxHeldFolders`, `syncOneHeldFolder` picks one held folder, skipping whole-system keys and the folder just noted, syncs it early and drops it. `syncAll` then syncs whatever is noted and reports results through the last closed entry. Nothing records which entry a folder still belongs to. If entry 2 notes a folder that entry 1 already noted, `note` returns early, and the `syncAll` after `closeEntry(1)` syncs and forgets the folder. When entry 2 later changes it and closes, there is nothing left to sync. The second `syncAll` reports success through 2, even on a disk where that sync would fail.

The fix is to tell apart a folder the open entry will still change from one it is done with. `note` keeps its meaning of "still to come" and adds the folder to a list of folders for the current entry. A new `noteChanged` records a folder that is already finished. A folder on the current list must stay noted after a sync that happens before its entry closes, so that the sync after `closeEntry` covers the later change. One alternative is to never sync early at all. That would undo the descriptor limit. Another is to let a second note of the same key always re-dup. That still would not know when the entry's change is over.

This creates tension with the descriptor limit. If every folder an entry notes is pinned until it closes, then an entry that creates a deep tree through `CreateDirectoryTree` pins one descriptor per level and runs straight past `kMaxHeldFolders`. So the folder tree code has to report to the sync as it goes. Once it has made the child in a parent, that parent is done with and is noted with `noteChanged`, so it can be synced early. The early sync also has to change from syncing a single folder to a loop, `syncHeldFoldersOverLimit`, that keeps syncing eligible folders until the held count is back at or under the limit. Otherwise pinned folders could leave the count above the limit.

Other things change with this. `CreateDirectoryTree` gains a way to take the sync. Its results are moving to errno values, with the Windows numbers made at the edge by `WindowsPathError`, so callers and tests that compare against `kErrorSuccess` should compare against 0. I still need to check every caller of `CreateDirectoryTree` and of `note` to see which ones mean "done with" and should call `noteChanged` instead.

For edge cases, whole-system folders never join the current list, because the whole-system sync covers them anyway. A folder noted twice should not be counted twice against the limit. The current list should be cleared when the entry closes, which still needs a look in `closeEntry`.

For tests, I need one on a starved ntfs-3g mount. It notes the folder for entries 1 and 2, syncs successfully through 1, makes `kSyncSubfolders` folders in it, closes entry 2, and expects the next `syncAll` to fail with `failed` equal to {2} and `through` 2. A second test creates a tree `3 * kMaxHeldFolders` deep with the sync passed in. It expects open descriptors to be within `kMaxHeldFolders` above the starting count once creation returns, a clean settle through 1 afterwards, and every descriptor released by the end.